In the streaming tests, several cases set up the same running grey live stream by hand. Each one prepares a 640 × 480 device, starts live video with the caller's parameters, and waits for a frame-ready message. The copies have drifted apart: one waits for at least two frames and another for any frame. The setup should be shared in a single place with one clear meaning, so the tests stay consistent and new streaming tests can start from a known running state.

Today the test `UnloadingTheLibraryEndsARunningStreamFirst` and the test `StartWhileRunningAnswersOneAndSendsNothing` each get a stream running the same way. They call `prepare(640, 480, 8, 8, 1)`, assert that `USBLiveVideoStart(kName, &param)` returns 1, and then poll `eventually` on the `CountingWindow` for `LINKWELL_WM_FRAME_READY`. The only difference is the threshold: the unload test wants `>= 2` messages, the start-while-running test wants `> 0`. Neither test seems to depend on a second frame. Both only need the reader thread to be running and to have delivered something. So I'll settle on "at least one frame" as the shared meaning.

I'll add a protected fixture helper that takes the message window and the param by reference and does all three steps. Because it uses ASSERT macros, a failure there only returns from the helper, not from the test. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test stops and doesn't go on to detach or restart against a stream that never started. I'm keeping the `CountingWindow`, the destination buffer and `liveParam` in each test rather than building them in the helper. They must outlive the stream, and the tests inspect them afterwards. Doing `prepare` inside the helper is fine because it only configures the fake device before the start.

There's one edge case: the unload test now checks `stopped()` and the thread join after only one frame instead of two. That still proves the thread was running when `detachProcess` ran, so the assertions keep their meaning. Other tests in the fixture that start grey streams might also use the helper, and that needs a look, but I'll limit this to the two obvious duplicates.